Very deep trees bring the program down. An attribute file whose states lead one to the next thousands of levels deep makes tree items nested just as deep. Deleting such a branch, clearing the tree, or closing the window that holds it overflows the stack, in the plain tree widget and in the tree control alike. Deep rows also misbehave: stepping down into them with the keys leaves the selected row's label off the right-hand edge of the view. Removing a deep tree should work whatever its depth, and keyboard navigation should keep the selected row's label in sight.

When a QTreeWidgetItem is destroyed, Qt deletes its children from inside the item's destructor. Each level of nesting therefore adds a call frame. A chain 100,000 levels deep gets that many nested destructors, and that is well past what the stack holds. Three ordinary paths hit this: deleting one item that heads a branch, clearing the whole widget, and destroying the widget with its items still in it. The tree control built on the widget inherits the same behaviour through its DeleteItem and DeleteAllItems.

I can't change Qt's destructor. What I can do is make sure no item is destroyed while it still has children. I'll provide a way to delete a tree item and a way to clear a tree widget that take items apart from the bottom, iteratively. Each leaf is taken from its parent and deleted, and once a parent has no children left it becomes the next leaf. CTreeWidget's destructor should clear itself this way before QTreeWidget's own teardown runs. The tree control's DeleteItem and DeleteAllItems should route through the same helpers. Adding more stack, or deleting top-down in a recursive walk of my own, only moves the limit. An explicit loop is bounded no matter the depth. Removing rows one at a time from an expanded view may be slow, so I probably want to detach the branch from the widget first and then pull it apart away from the view.

Sideways scrolling is a separate problem. When the current row moves deeper, QTreeView's scrollTo does not bring the indented label into horizontal view, so at some depth the label starts beyond the viewport. The tree widget and the tree control both need to scroll horizontally on a current change. The row's left edge should stay at or past zero, and its label should end inside the viewport width. A click helper elsewhere also has to clamp its click point to the viewport's width, because a deep row's column can run past the bar's right edge.

Some edge cases matter. The chain I test against has a leaf beside each level, so sibling handling is exercised along with the single spine. The top item and the branch are expanded, so the view actually holds the rows that disappear. When a branch is deleted, its parent and the parent's other child must survive. Clearing must leave nothing behind, and destroying the widget must not recurse.

For the tests, each item destructor touches a stack probe. The deepest depth it records must be above zero and below tovtest::kFlatWalkBytes, in three cases: branch deleted (2 items left), tree cleared (0 left), and widget reset. For the tree control I build a 100,000-level chain under "top" and check GetCount before and after. DeleteItem on top's child should leave 1 item and DeleteAllItems should leave 0, and ItemExists on the deepest handle should be false either way.

For scrolling, I build 40 levels in a 200×150 view with the header hidden, press Right then Down at each level, and check that the current item's text matches that level. The row's visual left edge must be at least 0, and that left edge plus sizeHintForIndex width must fit within the viewport. This should hold for both CTreeCtrl and CTreeWidget. The other changing files use the same probe for model nodes and for building items, so a shared header for the probe and its limit probably comes in alongside.